The headless test platform falls short in three ways. Tests cannot simulate the display's refresh rate changing mid-run, as when the window moves to another monitor, so the game's reaction to that goes untested. A refused switch to full screen leaves no reason behind, so the player-facing error cannot be checked for one. And every present allocates and clears a fresh frame, which slows long replays. Tests should be able to cover all of this cheaply.

Today `SetFullScreen` just returns when full screen is refused, and `lastError_` stays unset, so whatever reports the failure to the player has nothing to quote. I rename the refusal flag to say it fails, and set `lastError_` to "the display has no full-screen mode" before returning. The SDL platform does the same with `SDL_GetError()`. A session test should then see that text on stderr, together with the "Display mode cannot be changed" line, in exactly one newline. It should also see the game stay windowed and keep presenting, both at start-up and after Alt+Enter.

For display changes, `SetRefreshRate` only sets the number. A moved window needs an event too, so I add a method that sets `refreshRate_` and queues a `PlatformEvent` of kind `DisplayChanged`, just as `SetForeground` queues its event. The session presumably routes that event to the form, which rereads the rate.

`Present` currently builds a new `Frame`, pushes it, and then trims the deque down to `framesKept_`. Instead, when the store is full, I move the oldest frame out and reuse it, so its pixel vector keeps its capacity. `resize` is then cheap, and every row is copied over, so no stale pixels survive. A while loop still trims in case the keep count was lowered. A keep count of zero needs a look: with an empty store, `front()` would be called on an empty deque. Existing frame-count tests should still see the last `framesKept_` frames in order.